The unit simulator paces only what the units send back. Whatever the controller writes reaches the units whole, at the moment of writing. The line is paced in only one direction, so the bench does not behave like the real link. The controller never sees characters still on their way out, and frame timing on the unit side is wrong by however long a request takes on the wire. I want requests paced as well, one character at a time at the same rate, with later writes queued behind earlier ones. A unit's level stream should still stop cleanly when a request for that unit starts. With pacing off, behaviour should stay as it is today.

Today `receive` runs through the written bytes in one loop at `ms`. It opens a frame on "(", appends characters up to `kMaxFrameLength`, calls `headArrived` once the frame has three characters, and sets `m_lastByteMs` to the write time. `advanceTo` then picks between two kinds of event. One is the silence deadline `m_lastByteMs + kSilenceMs`, which ends the frame being received. The other is the earliest station's `nextLevelMs`, which sends a level frame. Only the outbound side goes through `m_line` with pacing, so a request is fully at the units the instant it is written.

To pace inbound, I turn each written character into a timed arrival. When pacing is on, character i of a write reaches the units at start plus `LineTransmitter::durationUs(i + 1)`. The start is the later of the write time and the moment the previous write finishes arriving, which I track in a new field. That makes a second write queue behind the first instead of overlapping it. When pacing is off, every character arrives at `ms * 1000`. The arrivals go into a deque. The frame-assembly code moves unchanged into an `arrive(c, ms)` helper, called from `advanceTo` when a character's time comes. Since arrivals are in microseconds, I keep the last-byte time in microseconds too. The silence deadline then runs from the real arrival of the last character, not from the write. Frame handlers still take milliseconds, so I round up when passing times to them.

`advanceTo` now has three event kinds, and ties need a fixed order. I use strict less-than comparisons in this order: silence first, then level frame, then character. At one moment a frame's silence ends before a level frame goes, and a level frame goes before a character arrives. A level frame also has to be sent at its own scheduled `nextLevelMs`, which then advances by `kLevelPeriodMs`. The loop time is no longer necessarily that value. `receive` calls `advanceTo` before queueing, to bring the state up to the write, and again after. With pacing off, that second call delivers the whole write at once, which keeps the old behaviour.

One thing breaks with pacing. Today a unit stops its level stream in response to a request only once the request's head has come in. With a paced request, that stop comes later, and the unit keeps sending level frames while the request is still arriving. Those frames would run into the answer the controller is about to wait for. I could delay level frames or filter them on the controller side instead. I think it is cleaner to follow the real unit, which stops at the character on the wire when the request began. So at write time I scan the bytes for heads, meaning "(" plus two characters, and look up the station. If it is streaming, I stop its levels, clear `nextLevelMs`, and have `m_line` drop level frames queued for that unit from the write time on. This depends on the controller writing whole frames, so a head is never split across two writes. The `at + 3 <= size` bound simply skips a head that gets cut off.

The rest of the wiring needs `<deque>` and the new members in the header. I'll also expose a count of characters still arriving after a given time. The simulated line probably uses it to answer `bytesToWrite`, which the tapped test line now forwards. The header comment and the `setPacing` comment should say that pacing now applies both ways.

Tests should pin down several things. A paced request is completed and answered only after its characters have arrived. A frame's silence timeout runs from the last arrival. Two quick writes arrive one after the other. The count of characters still arriving falls to zero. No level frame from the addressed unit lands between a request and its answer. With pacing off, the timing is the same as before.